When the website cannot be reached, the login warning only says "Kan de website niet contacteren." and never why: no connection, no answer in time, a reply that broke off, or a refused certificate. The user should read that reason in Dutch so they know what to fix. The log should keep its English detail.

Today ReloadAPI clears the API and its URL, tries GetAPI, and on any exception stores only error.what() in lastAPIError_. When there is transport text, it appends it. That English text serves the log and the tests, but it is the wrong thing to show a teacher. The login dialog therefore falls back to a fixed sentence. I want a second field, lastAPIWhy_, with a LastAPIWhy() accessor, holding the user-facing reason. The log string stays as it is, because mixing the two would make either the log or the dialog worse. The field is cleared at the start of each reload, like the others.

For EUlvoWebNoReply I take its Why(), the Dutch transport sentence. That exception's message already names the request and the transport words, so I skip the extra append for it. For other exceptions I use opf::Why, so that the website's own refusal message shows through. LastAPIWhy may be empty, and the login text must then add no empty line. A test should pin that a stopped site leaves a Dutch why next to the English LastAPIError.